Segment decoding runs the 8-8 inverse DCT one block at a time, which leaves throughput unused on processors with AVX2. The inverse DCT should handle two blocks at once where AVX2 is present and still match libdv's output bit for bit. That includes an odd block left at the end of a segment.

Today transform_segment walks every macroblock and every selected block. It dequantises each block and then calls idct_88 on 8-8 blocks straight away, or dv_idct_248 on 2-4-8 ones. The SSE2 transform takes one block per call. An AVX2 build could do two in the same registers, but only if it gets two blocks together. So I hold back the first 8-8 block I meet and hand it to idct_88_pair along with the next one. The pairing runs across block and macroblock boundaries. Each block is dequantised before it waits, and the transform is done in place, so deferring it changes nothing, as long as nothing later in the segment reads those coefficients. That still needs a quick look. Any block still waiting when the loops end goes through idct_88 on its own.

The 2-4-8 blocks stay unpaired, and they don't break a pair that is in progress. I keep dispatch inside idct_88_pair rather than checking CPU features here. The test should compare both the SSE2 path and the AVX2 pair path against _dv_idct_88 on random blocks. A benchmark should time pairs next to single blocks.